Reading a regular file, the inspector checks its end record with a second read after the head: the six bytes before the end of what the tool would read, plus one byte past them below the capacity. A batched reader has to issue that same read before the judge runs, but today only read_regular knows where it falls. The batch and the judge must agree exactly on its offset and size.

Today read_regular clamps the size to IMAGE_CAPACITY to get the length the tool would read. If that length is below the head buffer, it falls back to read_like_the_tool. Otherwise it reads the end record at length minus sizeof END_RECORD, asking for one extra byte when the length is below the capacity, to see whether the file has grown. That arithmetic lives only inside read_regular. A batch that reads ahead would have to copy it, and the two copies could drift apart, so the batch's read would no longer be the one read_regular looks for. I'll move it into a free function that returns an optional offset and size, with nothing when the head already holds everything. read_regular will call it and take the length back as offset plus sizeof END_RECORD. The old threshold compared against sizeof head. I'll compare against WHOLE_READ, which is probably the same size; that needs a look, so that behaviour stays unchanged.

The tests should pin the boundaries. Empty and WHOLE_READ − 1 give nothing. At exactly WHOLE_READ the read is 7 bytes at 4090. A size of 5000 gives 7 bytes at 4994. Just below the capacity the extra byte is still read. At the capacity and past it, only 6 bytes are read, at CAP − 6, since nothing beyond the capacity is read.